When the editor gets SIGTERM or SIGHUP, for example when its terminal closes or a service manager stops it, it ends right away. Unsaved work is lost, and the terminal can be left in a bad state. These signals should end the editor the way Esc does, including while the banner is waiting for a key.

Today InstallBreakHook in the Platform interface only makes Ctrl-C do nothing and turns a write past the file-size limit into an error. SIGTERM and SIGHUP keep their default action, which kills the process partway through. Nothing then keeps unsaved work or gives the terminal its settings back. The hook is also installed only after the banner, so the banner's ReadKey loop cannot notice these signals at all. I want the hook to catch the two signals and only record which one came. The main loop then polls for it between passes and leaves as Esc does. Acting inside the handler is not an option, because a handler may do almost nothing, and the recovery code must run normally.

I'll add a virtual EndRequested to Platform. Its default calls the shared end_signals code, and a test double can override it to return a signal after a given pass. The caller has to install the hook before the banner. It also has to check EndRequested in the banner's wait and after it, and pass it to the model-file wait as well. Tests should pin down three things: the new startup order with InstallBreakHook first, a run that ends between passes and reports SIGTERM, and an automake run stopped by a signal.